When a file is rewritten in place at the same length, a short unchanged stretch between two changes is copied into the output along with the changes. That wastes space and work wherever the output goes, probably including the journal. Each change should go out on its own, while close changes are still written to the file together.

Today `OutputBuffer::Skip` takes the unchanged bytes as `same`. If something is already buffered, the gap is at most `kMergeGap`, and it fits in `kCapacity`, it copies those bytes in so both changes leave in one write. Otherwise it flushes and moves `offset_` forward. So the merged piece carries bytes that never changed. If this output feeds the journal, which is likely, those bytes are recorded too, and the journal grows with content the file already holds.

I'll make `Skip` take only `n`. It always flushes and advances, so each change is its own piece, and I'll drop `kMergeGap`. Gathering moves to the journal applier. It merges close records and reads the gap bytes from the file once per piece. That is correct because those bytes are identical in the original and the result, however far an earlier attempt got. Every caller of `Skip` still needs a look so it stops passing the data.

A test should rewrite a file with two changes a few bytes apart and check two things. The buffer emits them as separate pieces with no gap bytes. Applying the result still produces the right file.